During a multicast device search, every UDP reply that arrives in the 2000 ms listening window becomes a record, with no upper limit, and all pending replies are read in one go. A flood of plausible replies, from a spoofer or a broadcast storm, can therefore turn into tens of thousands of table rows and follow-up requests. It can also hold the event loop long enough to delay the result publication and freeze the window. The search should keep a bounded number of records and log once when the bound is hit. It should keep reading and discarding the excess, and it should stay responsive and publish on time under a flood.

Today slotRecvMsg loops while hasPendingDatagrams() is true. For each pending datagram it sizes a buffer, reads it and appends searchRecordFromBytes() to m_listSearchResult. Two things follow. The list is unbounded, so a flood of ten thousand replies produces ten thousand records. The loop also runs until the socket is empty, and the socket has a 4 MB receive buffer that refills as fast as loopback or the LAN delivers. So one call can monopolise the event loop. The singleShot that publishes results RESULT_DELAY_MS after the first reply, and repainting, then wait behind it.

I'll introduce a shared limit, SEARCH_MAX_RECORDS, in its own header so the device view can check it too. Each call to the slot will read at most a fixed batch (256), and pending datagrams are re-announced as readyRead, so the rest comes on a later turn. Under the cap I read and append as before, and log exactly once when the list size reaches the cap. Comparing with == right after the append gives that single log line. Over the cap I still read, with readDatagram(nullptr, 0), to discard. Simply ignoring the surplus would leave the socket full until the window ends and keep readyRead firing without progress. Closing or pausing the socket would also lose the ordering of publish and finish signals, which I'd rather keep as it is. The m_bFirstReply handling stays as it is, so the publish timer is still armed once, on the first batch.

The header comment needs to describe the cap, the logging and the bounded reads, and the two helpers get declared there. A test should flood 10000 distinct 76-byte replies from another thread during the window. It should check that exactly SEARCH_MAX_RECORDS records are published, once, and that the cap message is logged once. A timer probe can report the longest event-loop turn without asserting it.